On the results screen's statistics menu, the gadgets tab should show each equipped gadget's icon filling its slot. With the magnet and the robot dog equipped, the robot dog's icon in the right slot does not match the magnet's in the left. The two slots should look alike, because a gadget drawn at the wrong size makes the equipment display look broken. The offline end-to-end test for this menu should equip both gadgets and check that the two icons fill their slots equally. The file's opening description should mention this too.

The offline results test, OfflineTheGadgetsTabIsChosenAndTheFriendsTabOffersToConnect, seeds friends and runs a script that turns the network off and opens the results. It then clicks the friends tab, taps connect, turns the network back on and returns to the gadgets tab. It captures only frame 230 and checks from the trace that the gadgets tab (statstab 1) is chosen. Nothing equips a gadget, so the gadgets tab is checked only as a tab index and never as a picture. That is why an icon drawn at the wrong size in one slot can go unnoticed.

I want the scenario to have real content on that tab. Before the run I equip PERK_MAGNET01 and PERK_ROBOT_DOG01 through EquipGadget, wrapped in ASSERT_TRUE so a failed equip stops the test right away. I also add frame 215 to the capture list, making it 215,230. The results open at 200 and the friends tab is clicked at 220, so frame 215 should still show the gadgets tab. The existing check that StatsMenuOf(at(219)) starts with "1" supports that. Frame 230 stays for the friends-tab checks. Whatever makes the dog's icon differ is probably in how that icon is drawn or sized, and that still needs a look. This test only pins down the outcome.

Comparing exact pixels against a reference would be brittle across art and renderer changes. So I measure the picture's shape instead. A small lambda walks the rows from y 80 up to 160, and in each row it finds the first and last pixel whose brightest channel exceeds 100. It keeps the widest such span within a column range: 600 to 766 for the left slot and 766 to 940 for the right. Measuring the widest row, not the area, keeps the result steady against icons that differ in shape but should fill the same width. The slot boundaries are my reading of the layout, so the ranges need checking against the frame. The dark backing must stay below the threshold, or every row would count as full width.

The assertions first require the magnet's width to be at least 40 pixels. That guards against both spans being zero, for example if no icon rendered at all, which would make them trivially equal. The dog's width must then be within 4 pixels of the magnet's. That tolerance allows for edge antialiasing and small art differences but fails on an icon drawn clearly smaller. The failure messages name each slot so a broken capture is easy to read.

Finally, I extend the header comment. It now says the offline gadgets tab shows the equipped gadgets' icons filling their slots alike, so the file's summary stays in step with what the tests check.